Headword lists are read from UTF-8 files but held and searched as UTF-16. Every file is decoded up front, which roughly doubles the memory of mostly-ASCII lists and costs decoding time before the first search. Lists should stay in the bytes their files hold, and only the rows a search returns should be decoded. Searching must still give exactly the lines that case-insensitive QRegularExpression matching of each decoded line gives. That includes Unicode case folding, malformed UTF-8, BOMs and mixed line ends. Common "^word" prefix searches should become cheaper as well.

Today LineMatcher holds one QRegularExpression, built case-insensitive and multiline, and runs it over HeadWordList's UTF-16 buffer. Patterns that LinePattern::canScanWholeText accepts are run over stretches of about 4096 characters, with a per-line recheck when a match runs past its line end. The other patterns go through scanLines, one call per line. Matches skip the subject check because the buffer is valid UTF-16 by construction. All of this depends on the list being decoded first, and that full decode is the cost I want to remove.

HeadWordList will keep the UTF-8 bytes, each line ending in "\n". Invalid input is stored the way it decodes, with U+FFFD in its place, so the buffer is always well-formed UTF-8. The matcher then works on bytes through a Utf8Regex built from the same bounded pattern. matchesLine takes a QByteArrayView. The whole-text scan counts its stretch limit in bytes, with a constant named stretchBytes, and reads capturedStart and capturedEnd as byte offsets, which lineAt and lineEnd now expect. An outcome of GaveUp takes the place of an invalid match. It still makes the stretch fall back to scanLines, and in matchesLine it still throws.

Bytes and UTF-16 do not always agree. Backtracking verbs can give a different result depending on where the engine starts trying, and "\C" matches a code unit, which means something else in each encoding. For those patterns, detected through LinePattern::hasVerb, and for any pattern Utf8Regex rejects, I build the old QRegularExpression and match it against decoded lines in scanDecodedLines. That path decodes every line, but only for these rare patterns. It also keeps errorString meaningful, because an invalid pattern always gets the decoded expression, and isValid comes from whichever expression is used, while errorString comes from the decoded expression and is empty otherwise.

The cheap case is a word anchored at the start, which LinePattern::anchoredAsciiWord reports. For that I compare bytes with ASCII case folding and skip the engine. ASCII folding alone is not enough, because the Kelvin sign folds to "k" and the long s folds to "s". If the comparison meets a byte of 0x80 or above inside the word's span, it answers Unsure and the line goes to the full matcher. A line shorter than the word is a plain No. Anything that is not non-ASCII gives a definite answer, so the engine only runs on the lines that really need it.

HeadWordList's interface changes along with this. at returns a decoded QString, and there is a new bytesAt. text is a QByteArrayView. appendLines takes bytes, and appendFile reads a file directly. reserve counts bytes instead of lines and characters. Callers of the old reserve and of appendLines with UTF-16 text probably need updating and still need a look. The header comment of the matcher has to describe the byte matching, the word fast path and the decoded fallback. The member comment on m_wholeText now refers to both expressions, since m_bounded feeds both of them.

Tests should show that byte matching equals decoded matching. I'll use lines with the Kelvin sign, the long s, accented Latin, Greek with final sigma and kana, and run anchored words in both cases, "^k.y", a tab-terminated suffix, "(*COMMIT)" with a sigma, and "\C\t". Each result is compared against a per-line QRegularExpression run on the same lines. A separate test feeds a file with doubled BOMs, CR, LF and CR LF ends, and truncated or invalid sequences. It checks that the lines read match TextLines::split with empty lines dropped. The existing appendLines test moves to byte input and a byte text.